The main window now plays the sample book's start clip before it shows itself, so tests that open the sample book would wait on the film. Tests need a shared way to turn the book's start clip off or on, the way the options dialog does, so each test gets the window at once.

The main form now calls ShowAfterStartClip in place of showing the window directly. The sample book's clip would therefore hold up every main-form test, and the clip's own test needs it on. The cleanest control is the one a user has: the book's "Clip" setting under its settings key. If I write that value, the tests follow the real path instead of relying on a test-only hook in the form. The helper lives in the shared test utilities next to ReadFile. It opens the key at SettingsKeyPath of the book's title, creates it if missing, writes the bool and closes the key, asserting on each step.

The title is Cyrillic and the settings key is built from the CP1251 title, so I convert the UTF-8 literal with Utf8ToCp1251. I still need to confirm that it matches the title the session reads from the sample book, or the setting lands in the wrong key. The source file also needs the cp1251, registry and stored_switches includes. The MainFormTest fixture calls this with false in SetUp, after IsolatedTest::SetUp, so the write goes into the isolated settings folder. A test should check that the window shows at once with the clip off, and that the clip plays when it is switched back on.